A dataset window shows records read back from the archive with no sign that some of them have been set aside as invalid there. Those records still count in the statistics, the graph and the printouts, and the printed report carries no sign that the imports behind the records were reviewed. Set-aside records should be visibly marked with their reason and left out of these figures. The report should show the reviews of the imports the archived records came from.

Today frmDocument fills the grid, refreshes the graph, and is done. Nothing reads the origin of each record. The graph gets the proxy's ShownLines. The printouts get the shown selection, or an empty selection that stands for everything. So a record that the archive marks invalid is treated like any other. I'll give the document a review holder, built from the window's ini service next to the printing and commands members. I'll also add a private TakeOrigins step that reads the reviews from m_mvals. It runs at every point where a dataset lands: after TakeDataset, and on both the failed and the successful path of TakeFile. A file or an import has no archive identity, so the reviews stay empty there and the entries stay disabled. The grid then marks the records whose origin is not valid, with reason text 1880 as the tool tip, and passes them to the proxy.

Other parts have to change with this. The graph should take CountedLines. Printing should get the proxy's Whole selection in place of an empty one, and export should be given it as well. PrintMVals should also receive the verified reviews. The document needs a public ShowValidity, probably so the marks can be redrawn after the origins change somewhere else. Tests should pin down three things. Invalid rows are excluded from the graph and from the printed records. A file-opened dataset shows no reviews. Validity is re-marked when the origins change.